The downloader fetches whatever the server sends, however large, and keeps writing until the disk is full. A control script can be arbitrarily large, and a big installer can leave the disk with no free space. Downloads should refuse a file larger than the caller allows, or one that would leave too little room on the disk. A transfer that runs the disk low should stop and keep its partial file for a later resume.

Today CDownloader::DownloadHttp takes only a URL and a local path, and FtpRequest has no size bound, so every caller gets the full remote file. Nothing looks at free space before or during a transfer. The remote size is already known up front, from QueryHttpFileSize and the length checks the HTTP transfer makes, so I can judge it before the first block. I'll add an optional maximum: a defaulted parameter on DownloadHttp and a maxBytes field on FtpRequest, both defaulting to UINT64_MAX, so existing callers keep their behaviour. The update engine then passes the control script limit. One private Admit check, shared by HTTP and FTP, reports the refusal as an event. It is given both the announced size and the bytes still to come. For a resume only the remaining part needs room, but the size limit applies to the whole file.

The free-space check has to leave a margin, and I'll make it 32 MiB, not allow filling to zero. The check is repeated before each block is written, because free space can shrink while a download runs. Running low there should fail the way a stall does, with a new disk-full verdict, so the part file survives for the resume. When statvfs fails I treat the space as unlimited rather than blocking downloads. Tests should cover a file exactly at the maximum and one byte over, a refusal when the margin would be crossed, and a resume sized by the remaining bytes. They should also confirm that a mid-transfer stop leaves the part file in place.